The About box opened from the wizard's menu looks cramped and unfinished. Its app icon is shrunk to a tiny size. The version line and the description run together in one plain label with no emphasis. The dialog can also be stretched into odd shapes. I want it laid out properly: a larger icon, the version line standing out as a heading, and the description wrapping beneath it. The dialog should have a sensible width and should not resize. The version label must keep its exact text so it can still be checked.

Right now CAboutDlg puts a 32×32 scaled copy of app128.png next to a single QLabel named aboutText. That label holds the version string, a blank line and the description, all joined with newlines in one block of text. The layouts keep Qt's default margins and spacing, and nothing stops the user from resizing the dialog. The text has no hierarchy, so the description cannot wrap on its own terms. I plan to scale the icon to 48×48. I'll keep aboutText with only "VQ Loading Wizard Version 1.0" and make its font bold. The description goes into its own word-wrapped QLabel, and both labels sit in a small vertical layout with a trailing stretch so they stay top-aligned beside the icon.

Splitting the labels matters for more than looks. A test can then read the version exactly from aboutText without the description mixed in. I'll set explicit root margins and spacing, give the dialog a minimum width of 380, and apply SetFixedSize to the top layout. The minimum width gives the word-wrapped description enough room so it doesn't fold into a narrow column. The fixed size stops resizing. I also want a test that triggers the "&About VQ Setup Utility..." action on CMainWizard. Because the box is modal, the test should use a zero-delay timer to find the active modal CAboutDlg, read its title and the aboutText label, and accept it. A fallback timer should close any leftover modal so a failure can't hang the test. It should check for the "About Vaquor Loading Wizard" title and the exact version string.